The kitchen and bar ticket report is kept among the main window's report components, even though tickets belong to the hall. Today the hall has to borrow that report and the client check's data set, and swap the data set's row source in and out while each ticket prints. The ticket report should belong to the hall. Lookup by component name and loading of the ticket template from the settings must keep working.

Right now ReportComponents owns frxReport_ChekKuh and includes it in reports(). The cashdesk's TicketParts hands that report and frxUserDataSet_Chek to the hall through TicketReportSource. So while a ticket prints, the hall's TicketRowsInForce saves the data set's OnGetValue, points it at CheckRowValue, and then puts it back. I want to move the ticket report into the hall, together with its own data set and rows. That lets TicketRowsInForce just fill the rows and clear them again. It also lets me drop TicketParts and TheTicketReportSource from the cashdesk side. I still need to check that the hall provides the TicketReportSourceService that replaces them.

Two callers still reach the ticket report through ReportComponents. First, report(name) must keep finding it, so after scanning reports() it should ask TicketReportSourceService(). That service can be null, and so can its ticketReport(), and both cases have to be handled. Second, the template loader's kTemplates table uses a member pointer for the Ost slot. That slot becomes nullptr and gets resolved through the service. A null report should be skipped, but only after the setting has been cleared for a missing file, so that behaviour does not change. A test should check that a case-insensitive lookup of "frxreport_chekkuh" finds the hall's report, and that the Ost template loads into it.